In the stock-on-hand query window, four ledger-repair menu commands do nothing when chosen. They are the automatic out-quantity fix, changing an out quantity, updating the valid date, and updating the supplier. Users need these commands to work and the window to show the corrected ledger afterwards.

In TQryHaveNum_F::buildCommands each menu action is wired to its handler with on(...). NOutHis, NHoldNum and NIsPrice are connected this way, but NAutoOut_Num, NChangeOutNum, NUpdateValidDate and NUpdateSupplierCom have no connection and no handler slot. Choosing them has no effect. I am declaring four slots in the class, next to the other menu handlers, with a note that each writes to the ledger and the window then reads the ledger again. I connect them in buildCommands using the same on(...) helper as the existing commands. That keeps wiring in one place rather than connecting signals ad hoc elsewhere.

The edge case is the refresh. After a write, the active page's grid must show the new figures, or the user cannot see that the repair took. The refresh should probably reuse activePage() and pageGrid(). A test should fire each action and check that the ledger row changes and that the grid reflects the change. It should also check that a cancelled dialog writes nothing.